The sources are formatted by hand, and the style has drifted. Some switch cases put the body on the label line and some do not. Some short functions are written on one line and others are not. Several signatures and conditions run past the line width the rest of the code keeps to, and trailing comment spacing varies. Reviews get noisy with whitespace comments, and an automated format check can't be turned on. The wanted outcome is that these files follow one consistent style an automated formatter can reproduce, with no change at all in behaviour.

In its current form this file mixes styles. In `ffglType`, every case puts its return on the label line. In `addOne`, the Text, Bool/Event and default cases also keep their statements on the label line, but the Option case spreads its body over several lines. Trivial forwarding functions are written on one line, including `GetParameterDisplay`, `GetFloatParameter`, `GetTextParameter`, `SetTime` and `SetBeatInfo`. Longer bodies are not. Some lines run past the width used elsewhere: the `FxPlugin` constructor with its initializer list, the `addOne` and `addColor` signatures, the `addOption` and `addText` returns, and the guard in `describeInput`. The catch block in `ProcessOpenGL` has two spaces before its trailing comment where other comments use one.

None of this is a bug. It is drift from hand formatting, and it blocks an automated formatter from becoming the single source of truth. I want to run the formatter over the file and accept its output as is. Hand-editing to some remembered convention would only drift again. The rules that produce this output are simple. Case bodies and function bodies never share a line with the label or signature. Long lines wrap, with continuation arguments aligned to the opening parenthesis. Trailing comments get one space. The mixed Option case in `addOne` is itself the argument against the alternative. I could configure the formatter to allow short cases and short functions on one line, but the code already breaks that form whenever a body grows. One rule that always holds is easier to read and review than one that depends on length.

Behaviour must be byte-for-byte the same in meaning, so I need to check that nothing semantic moves. The Bool and Event labels in `addOne` stay stacked so the intended fallthrough to the shared `SetParamInfo` call is kept. The `describeInput` guard becomes an unbraced `if` whose `return false` sits on the next line. That is still a single controlled statement, and the following `input = *frame.inputTextures[0]` is not pulled under it. Short one-line `if` statements such as `if (group) SetParamGroup(i, group);` stay as they are, so the formatter evidently still allows those, and I should not expand them by hand. The fallback `return FF_TYPE_STANDARD` after the switch in `ffglType` stays where it is.

The same pass has to cover the other sources so the whole tree agrees. That includes the host-side plugin loader, the base plugin class stubs, the parameter registry and the entry-point dispatch. Each of them shows one-line cases or one-line bodies. While the loader is being touched, its `GetProcAddress` result is cast to the plugin entry pointer through `void*`, with a comment. That avoids `-Wcast-function-type` from the direct cast of the function type, which is the only non-whitespace change in the set, and it does not affect this file. The formatter settings themselves probably need to be checked into the repository so everyone gets the same output, and I still need to confirm where they are kept.

For verification, the build and the existing tests should pass unchanged, because no token outside whitespace and comments moves in this file. Comparing the preprocessed token streams before and after would also confirm that. What should be pinned down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot return.